When zarvex-cli fails, it prints the error message after a "zarvex-cli: " prefix. Messages often quote values from the command line. If such a value holds a line end, a tab or another control character, the error breaks over several lines or garbles the terminal. Each failure should print as exactly one readable line on stderr, with the control characters shown visibly.

Today, Run catches UsageError and std::exception and writes "zarvex-cli: " followed by e.what() straight to err, then returns kExitUsage or kExitFailed. Messages can embed arguments verbatim. A value with a newline therefore splits the report across lines, and a byte such as ESC reaches the terminal raw. I don't want to sanitise at every place that throws, because there are too many, and new ones would forget. Escaping once at the single reporting point covers every error. So I'll add a small helper in the anonymous namespace. It renders \n, \r and \t as those escape pairs. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits.

Bytes from 0x80 up must pass through unchanged, so UTF-8 text stays readable. Backslashes also pass through unchanged, which means the output is for reading, not reversible. Both catch branches need the helper. Tests should pin down that an argument holding a newline or an ESC produces a single stderr line with the escapes. They should also check that a plain message and non-ASCII text come out as before.